Every channel-based attribute get or set copies the session's remembered selector resolution into a fresh vector, even when the same selector is used over and over. Attribute access should reuse that resolution without copying it. Reads must still accept only a single channel.

Right now `Framed` splits on direction. A read goes through `ResolveSingleSelector` into a one-element vector. A write calls `ResolveSelector` with validation on. Even when the session already remembers the selector, that call copies the stored vector into the caller's. I want a validated resolution that hands back a pointer: either to the session's remembered vector, which lives until the session is configured again at open, or to a caller-owned scratch vector. `Framed` only uses the channels within the `invoke` call, so borrowing is fine.

For reads, I resolve through the same path and then check that exactly one channel came back. That check needs its own helper. `ResolveSelector` becomes a wrapper over the pointer form when validating, copying only when the result is not already in its own vector. The non-validating path stays uncached. A blank selector still maps to the single physical name.

Tests should pin down several things. Repeated writes and reads must still resolve correctly. A read with a multi-channel selector must still fail. A blank selector must behave as before. I still need to check whether the error code and message for multi-channel reads match what `ResolveSingleSelector` reported.